The tests that run the veritam program as a user would each carry their own small copy of the code that starts the binary, waits for it and collects its exit code and output. The check-report test and the journal test do this separately, and they already disagree: one merges standard output with standard error, the other keeps only standard output. I want these tests to start the program in one shared way and get its results back in one common shape. That removes the duplication and keeps future tests from drifting further apart in how they read what the program printed.

Right now the check-report test has its own `Run` struct and a `runVeritam` function. It starts `binFolder() + "/veritam"` with a QProcess, waits up to 60000 ms, calls qFatal if the program hangs, and returns the exit code together with stdout and stderr concatenated into one string. The journal test has an almost identical `Verified` struct inside `CheckedFolder::verify()`, but it reads only stdout. Two copies of the same boilerplate with different output rules is the real problem. It is not a failing test yet, but it will become one.

The portal simulator header already provides a `runProgram` that returns a `ProgramRun`. Judging by how I will use it, that result carries `exitCode`, the output as a list of `lines`, and `err` kept separately. I will include "PortalSimulator.h" in both tests and drop the local helpers instead of promoting one of them into TestSupport. That way there is one runner, and it splits stdout and stderr explicitly rather than silently merging them. Whether `runProgram` keeps the same timeout and fatal-on-hang behaviour still needs a look before I rely on it.

With output as lines, string checks have to change shape. In the journal test, `endsWith("...deníkem.\n")` becomes a comparison of `lines.last()` with the text minus the newline. `startsWith` and `contains` work on `lines.join(u'\n')`. For failure messages in the report test, I print the joined lines followed by `err`, so a failed `--report` still shows what went wrong on stderr. The journal test only ever read stdout, so joining `lines` keeps its diagnostics as they were. The journal file no longer needs `<QProcess>`. The report file probably still does, because `textOf` runs pdftotext.

The tests' assertions should stay unchanged otherwise. A written report exits 0 and its PDF text holds the expected phrases and more than one page. A missing record (`stavba 9`) or an unwritable path (`/nonexistent/p.pdf`) exits 1. Verification exits 0 with the expected first and last lines on an intact journal, and exits 1 naming the altered item.